zvk convert should stop losing parts of a font without saying so. Today it reads IN only as far as the editor can open it and prints what that reading drops. It then writes OUT in the target format and never says what that format could not hold. Its lists of formats and extensions are also typed by hand. Convert should instead read the whole font and carry everything the target can hold. Before writing, it should list what the target would lose, and write nothing unless the user gives --lossy. This matters because a silent partial conversion looks like a good one.

Right now ZvkConvert picks a target with TargetOf. That returns either "zvk" or an ExportFormat, found from --format or from OUT's extension. It reads IN with LoadAnyFont at kMaxGridSize, which gives the editor's model of the font, and prints LossLines(loaded) to stderr. It copies the loaded FontProperties and lets --baseline and --family override them. Then it writes through WriteFontFile for ZVK or ExportFont for everything else. So the only losses it reports are those of reading into the editor. Whatever the chosen writer drops on the way out goes unmentioned. The usage error strings hard-code "bdf, psf, psf1, otb, ttf, gfx, c, png or zvk" and the list of extensions, so they drift whenever a format is added.

The fix is to go through the format registry. FindFontFormat or FontFormatForPath gives the target, and CanWrite rejects formats that only read. ReadFont on FullPath(IN) gives the whole BitmapFont rather than the editor's model. WriteLosses(target, font) asks, before anything is written, what the target cannot hold. I could have kept the two-writer split and bolted a loss check onto ExportFont. But then ZVK and the rest would report losses differently, and the format tables would still be duplicated here. With one registry there is one list to describe, one reader and one writer, WriteFont(out, *target, font, true).

The error messages are built from the registry too. FormatNames lists the writable format names and puts zvk last. Extensions collects each writable format's extensions and skips repeats. The repeat check looks for the extension followed by a comma in what has been built so far. That is a substring test, so I should confirm no extension ends in another one. I trim the trailing ", " at the end.

--baseline means something new now. The font has no properties block to hold a baseline number, so SetBaseline really moves it. The argument is the number of the line's rows below the baseline. Each glyph's yOffset is lowered by the shift, which is rows minus the old descent, so glyphs keep their place in the line. Descent becomes rows and ascent becomes the rest of the line. A value larger than ascent plus descent fails with a message naming both numbers. A value equal to the line is allowed and leaves ascent at 0. Negative values would give a negative descent. I need to check whether the argument parser already refuses them, and add a bound here if it does not. Failures of SetBaseline and WriteLosses are reported as "Unable to export font file", then OUT, then the reason, separated by \r, the way PrintMessage is fed elsewhere.

When losses is not empty, I print a header naming the target's title and IN, then each loss indented. Without --lossy I print that nothing was written and return kExitLossy. That code is 4, so scripts can tell it apart from read or write failures (1) and usage errors (2). Supporting this means more changes elsewhere. ParseArgs has to accept --lossy as a flag that takes no value. ZvkArgs needs a lossy field, and zvk_commands needs the new constant. The usage text should describe --lossy and the exit status 4, point at the formats list and stop naming formats by hand. The loss lines get singular wording for a single glyph.

Tests should cover several cases. A conversion to a format that cannot hold the whole font must exit 4, list the losses and leave OUT unwritten. The same conversion with --lossy must write OUT and exit 0. A lossless conversion must print nothing to stderr. --baseline within the line must shift the glyph offsets and set descent and ascent as described.